Messages that quote folder names, category names or paths read from disk can show them badly: characters a label cannot draw properly turn up garbled or invisible. Every message box should show such names legibly, in its title and prompt, so the user can tell which folder is meant.

Today ShowMsg sets the title exactly as given. For the prompt, it only turns a lone carriage return into a line feed before fitting the text. Whatever a folder or path name holds goes straight into lblTitle and lblPrompt. Callers build these texts from names on disk, such as the new missing-folder message. Patching each caller would miss some. So I pass both title and prompt through shownName from platform/DiskName.h once, inside ShowMsg, and every message gets the same treatment.

The main edge case is line breaks. Prompts break lines on purpose with \r\n and with a lone \r. shownName runs before the loneCr replacement, so it must leave CR and LF as they are, or every prompt loses its layout. That still needs a check. missingFolder already calls shownName on the path it builds, so the text passes through it twice. I need to confirm that a second pass changes nothing. A test should pin two things: a multi-line prompt still breaks where it did, and a name holding an odd character comes out visible. The existing label-fit rows should keep passing.